The login window does not put the keyboard focus anywhere useful when it appears. On first start the cursor is not in the empty username field. After a login, while the form is disabled, focus drifts to the sign-up link, and when the window is shown again from the tray it stays there, so pressing Enter starts a sign-up instead of a login. Every time the form appears, focus should go where the user naturally goes on: an empty field, the field a failed login pointed at, or the Login button.

Right now the only place that sets focus is OnLoginResult. It picks a widget (pFocus), calls SetIdleState to re-enable the form, and focuses that widget. Create and ShowMain just show the window and never choose a focus. So on first start nothing specific has focus. While the form is disabled during a login, focus moves on to the next enabled widget, which is the sign-up link. A window hidden and shown again from the tray keeps that stale focus, and Enter then triggers sign-up.

I want one routine, FocusForm, that both OnLoginResult and the show paths call. Putting setFocus calls at each show site would copy the choice logic and would lose what the last result chose. So I remember the result's choice in m_pResultField. It is null when the result pointed at Login, so that case falls through to the empty-field checks. FocusForm takes the remembered field first. Otherwise it takes the username if empty, then the password if empty, then the Login button. LoadForm clears m_pResultField so a reloaded form starts fresh. I call FocusForm after SetIdleState, because focusing a disabled widget does nothing. ShowMain also gets the call, after activateWindow.

One edge case is a wrong password: after hide and show, focus should return to the password even though both fields are filled. The test should pin the first-start case: an empty form has focus on the username field. It could also cover re-showing after a result, to check that focus returns to the remembered field.